The POP3 fuzz target cannot catch the over-long reply bug. A server line past the reply limit used to be cut up, and its tail could pass for a reply of its own, so a refused greeting might still lead to USER and PASS being sent. The target never checks when credentials go out. Its inputs are also too short to build lines well beyond the limit, and it does not feed bytes in the chunk sizes real streams use. I want the fuzzer to prove that USER and PASS only follow a complete, positive reply line within the limit.

Today the fuzz target passes everything after the mode byte straight to fuzzutil::Play, which hands each data piece to engine.OnReceived. The port checks that every command ends in CR LF, that nothing is written after the final 0, and that DELE comes only after a flushed message. Nothing ties the credentials to what the server said. The engine is being reworked so that a line reaching kReplyLimit without its CR LF is skipped up to that CR LF, across chunks, and then counts as one reply that is not positive. The fuzzer should enforce exactly that property: a piece of an over-long line must never unlock USER or PASS.

Two things block that today. First, libFuzzer rarely produces inputs of thousands of bytes, so lines far past 1000 bytes almost never happen. I'll add an expansion: \x07 followed by a byte b becomes kRun (70000) copies of b. That is far beyond the limit and spans many chunks. A \x07 followed by a byte from 0x01 to 0x07, or at the very end, is dropped, so the control bytes of fuzz_events.h probably keep their meaning. I still need to check which bytes that header uses. Second, Play's pieces can now be huge, while the stream endpoint delivers at most 1024 bytes at a time. So the feed lambda splits each piece into chunks of at most kChunk = 1024, which also exercises the engine's skipping across chunk boundaries.

For the oracle I'll write a small LineTracker instead of reading engine internals. A check that borrows the engine's own state would share its bugs. The tracker counts each line's length with CR LF included and remembers a CR across chunks. It also keeps the first three bytes, and calls a line positive when it starts with "+", "o", "k" (letters in either case) and is at least 5 bytes long, the size of "+OK" plus CR LF. Before each chunk goes to the engine, I record whether that chunk ends a line, how long the line was, and whether it was positive. I clear the flag right after OnReceived returns. WriteCommand traps on USER or PASS unless a line has just completed, was positive, and is no longer than kReplyLimit. Since the header now defines the limit as the longest reply line with CR LF included, a line of exactly kReplyLimit bytes is allowed.

One edge case is several lines in one chunk. The engine handles the first whole line and drops the rest of the chunk, while the tracker would report the last one. I'm relying on each fuzz chunk holding at most one LF, at its end, and I'll say so in the tracker's comment. Splitting into 1024-byte pieces keeps that LF in the last piece, and a CR at the end of one piece followed by an LF in the next still ends the line. Another assumption is that the engine writes USER and PASS while handling the reply inside OnReceived, not later from OnSent. If it deferred them, the flag would already be cleared and every run would trap, so I need to confirm that before relying on the check.

A line over the limit must make the check fail. So must a chunk that merely contains "+OK" partway through an over-long line, a negative greeting, or an unfinished line. Because the tracker measures the full line, a tail ending in CR LF after 70000 bytes has a length far over kReplyLimit. If the engine treated that tail as a fresh reply and sent USER, the target would trap.

Beyond the code, the header comment gains the new rule and describes the \x07 run form and the chunking, and std::string is needed for the expanded buffer. The existing checks on the final 0, the inbox and DELE stay as they are. Seeds with a long greeting built from \x07 runs, both positive-looking and not, would help the fuzzer reach these paths quickly.